The polynomial fit's refinement step and the tall QR factorisation zero-fill large scratch buffers that are fully overwritten before anyone reads them. For fits over many points this zeroing is pure overhead, because it touches every element one extra time. Allocate this working storage without initialising it, keep every result exactly the same, and still zero the few elements that really are read before being written.

Today the refinement in `Polynomial` allocates three `std::vector<double>` of length `n`, named `hi`, `lo` and `p`, and each is value-initialised to zero. Then `clenshawResiduals` writes all of `hi` and `lo`, and `seriesValues` writes all of `p`, so the zeroing is wasted. I switch them to `std::make_unique_for_overwrite<double[]>(count)` and pass raw pointers. That means `applyAdjoint` now gets an explicit `std::span<const double>(hi.get(), count)` in place of the vector, which its span signature accepts. I need to include `<memory>`. Reserving and then resizing a vector would not help, because resize still zero-initialises the elements. What I want is storage that is never initialised at all.

The same reasoning covers `TallQR::m_data`, though there the padding matters. Rows beyond `rows` in the last block are never written by the caller, yet the kernels read them, so I zero just the final block with `fill_n` on `column(m_blocks - 1, 0)`. The `const_cast` on `m_data` in `applyAdjoint` also goes away, because the pointer from `get()` is non-const. Whether every earlier block is fully written before `reduceBlock` runs still needs a check. A test should compare fit coefficients before and after, with `n` not a multiple of the block row count, so the padding rows are exercised.